The clash rule setting is a plain integer, and the selection and cell tests set it with bare numbers (0, 1, 2, 4), with comments needed to say which means "refuse" and which means "recolour the cell". This is easy to misread and easy to get wrong, because any integer fits. The clash rule should instead take its five modes (off, test, deny, reuse, set) by name everywhere, these tests included. The behaviour stays the same: each test should still check exactly what it checks today, with the mode it uses readable at a glance.

Today `ClashTestMode` is an int. The selection fixture resets it to 0 in its setup. `CutLeavesDrawingColourTwoDirectlyAsOneUndoStep` sets it to 2, and a comment explains that the colour rule would refuse colour 2. The set-mode paste test uses 4, the paste-progress test uses 2, and `PasteWantsCtrlAndADifferentCell` uses 2 with a comment saying the buffer goes in anyway. `EachClashModeTreatsThePastedPixels` keeps an `int mode` in its case table and lists 0, 1, 2 and 4. The numbers only mean something to a reader who knows the mapping by heart.

The project is moving the setting to a scoped enumeration with the named values Off, Test, Deny, Reuse and Set, declared in ToolsAndModes.h. Other test files now loop over those names and use `ClashNumber` and `ClashModeOf` where a number is still wanted. I could have kept the int and added named constants, but then an int could still slip in silently. Using an enum class means a raw 2 no longer compiles, and a chained assignment like the config test's `GridMode = ClashTestMode = ... = -7` has to be split apart. That strictness is the point, so this file has to follow. It needs to include ToolsAndModes.h, and every assignment has to use the named value.

The mapping has to be exact, or the tests change meaning without anyone noticing. It is 0 to Off, 1 to Test, 2 to Deny, 3 to Reuse and 4 to Set. It matches the other converted tests: strict modes there run over Deny, Reuse and Set, and the panel toggle goes from Reuse forwards to Set, and from Set forwards it wraps round to Off. In the case table the field type becomes the enum, and the four rows become Off, Test, Deny and Set. Their expected pasted and neighbour bytes stay the same: 5/0, 5/0, 0/0 and 5/0. Reuse was not in the table before, and I am not adding it here, because that would be a behaviour question rather than a rename. The explanatory comments stay, although the formatter will wrap the longer lines.

Nothing else in this file should change. The cut test still needs a mode that refuses colour 2, so it takes Deny. The cell-paste test still needs Deny, to show that Ctrl+V writes the buffer whatever the rule says. The progress test keeps Deny, and the set-mode paste keeps Set. If the loop in the case table prints the mode on failure, streaming an enum class may need an output operator. The clash-marks test already streams `mode`, so one probably exists, but that needs a look.

As for what the tests pin down: they should pass unchanged, with the same cut, paste and undo outcomes under each named mode. The real proof of the change is that the file now only compiles with named modes. Any stray integer left behind in this file, or in the fixture it shares through KeepsGlobals, would show up as a build error rather than as a silently wrong mode.